Start-up is slow under Wine. At start-up the eighteen pages run once before the window has a canvas or is shown, and on that run every drawing call still does the window's repaint bookkeeping even though there is nothing to draw into. Under Wine each of those brackets costs about half a millisecond, and the first run goes through more than a hundred of them. Drawing calls that have no target should cost nothing and leave the pending-repaint state alone. Calls that do draw should behave exactly as they do today.

Every drawing entry point here (DrawLine, FillBox, DrawEllipse, DrawString, DrawRaisedString, CopyCanvas) opens a PaintBracket on the window as its very first statement. Only after that does it build a TargetDC and return early when the DC is null. The bracket's job is to mark the window's pending repaint as done, the way a paint handler would. So a call that bails out because the memory target has no canvas yet still pays the full cost of the bracket and still marks the repaint as handled, without having drawn anything. During the pages' first run at start-up none of them has a canvas, so this is pure overhead. Under Wine it adds up to over a hundred half-millisecond round trips.

The fix that follows from the code is to reorder: build the TargetDC, do the existing null check, and only then construct the PaintBracket. That keeps the bracket's lifetime covering all the real drawing work, so its destructor still runs after the GDI calls, as it does now. I considered caching something inside PaintBracket, or having it skip itself when no canvas exists. But that would make the bracket query the target itself and duplicate what TargetDC already works out. Moving one line per function is simpler and keeps the "no target, no effect" rule in each caller's own control flow. I also update the class comment to say that a call with nothing to draw into draws nothing and marks nothing, and why.

Some edge cases need care. DrawString and DrawRaisedString also return early when text is null. With the bracket after that check, a null text no longer marks the repaint. That is consistent with "draws nothing, marks nothing", but it is a behaviour change for that case, and I should check that no caller relied on it. CopyCanvas returns 1 when either the target DC or the source is null, and now leaves the repaint alone in both cases. The return values do not change. The other open question is whether TargetDC's constructor depends on the bracket already existing, for example on state the bracket sets up. I need to confirm that TargetDC does not rely on it; nothing in the drawing functions suggests it does.

This is part of a wider start-up cleanup under Wine. In the same effort, showing and hiding controls skips the call when the control is already in the requested state, and focusing an edit field is skipped while its top-level window is not yet visible. This file only needs the reordering and the comment.

A test should pin down two things. First, calling each drawing function on a window whose memory target has no canvas returns the usual early value and leaves the pending-repaint state untouched. Second, once a canvas exists, the same calls draw and mark the repaint as done, just as before. It is also worth covering DrawString with a null text on a valid target, so the new behaviour for that case is fixed on purpose and not by accident.